When a SAM-BA boot loader disappears, the updater keeps a detached engine object around rather than dropping it. Updates can also start before a freshly connected device has settled. The engine's lifetime should follow its connection, so nothing half-dead lingers. An update pressed too early should do nothing.

Today SAMBA carries its own teardown path. Detach() resets fInterface and replaces fAlive, the destructor calls Detach(), and PieceDone bails out when fInterface is null. Updater::SAMBARemoved detaches the engine but keeps it alive. So the engine can sit around with no interface, and every completion has to check for that. The interface's owner already closes it before the engine goes, which ends its callbacks. That makes the guard and Detach redundant. I'd rather drop the engine outright in SAMBARemoved, with a comment there and in the header, than keep a zombie state the rest of the code must reason about. On device removal I also reset fDevice after detaching it.

Once fEngine and fDevice can be null while fConnection still says kBootLoader or kRunModeDevice, Update() has to return early in those cases, during the settling half second too. FinishedFPGA must also fail when fDevice is gone. A test should power on, wait for kRunModeDevice, and call Update() before the delegate reports connected. It should check the state stays kIdle, then that a real click moves to kRebootingToBootLoader.